The painter tests rely on process-wide state. Painting the answer panel reads and writes one shared render view state, and several tests switch a global examiner-mode flag on before painting and off afterwards. If an assertion fails midway, the flag stays on and leaks into later tests, so results depend on test order. The fixtures also need a reset helper just to clear the shared state. Each test should own its view state, hand it to the painter directly, and no longer set the global flag. Answers should be set as the examinee's answer rather than through the old combined answer setter.

Today `PaintersTest::SetUp` calls `EnsureApplication()` and then `ResetViewState()`, which overwrites the global `RenderViewState()` with a fresh `TRenderViewState`. The answer-panel tests take a reference to that global, set `HoveredCell` or `PressedCell`, paint with `PaintAnswerPanel`, and then read `AnswerCellRects` back from the same global. `AnswerCellColorTest` and `PressedCellIsShrunkByTheGapOnEverySide` also set `ExaminerMode = true` before building the exam and set it back to false after `painter.end()`. The colour test records the chosen variant with `exam.Document->SetAnswer`.

The underlying problem is that the view state and the examiner mode are ambient rather than passed in. That makes the tests fragile in two ways. The flag is reset by hand on the happy path only, so an early failure leaves `ExaminerMode` set for whatever runs next. The view state only starts out clean because every fixture remembers to call the reset helper. The surrounding code is moving away from both. Forms now expose their own `ViewState()`. The document now keeps the key (`SetKey`/`Key`) apart from the examinee's answer (`SetExamineeAnswer`/`ExamineeAnswer`), so the mode flag no longer decides which one a setter touches. The fixture helpers drop `ResetViewState` and no longer save and restore `ExaminerMode` around building the tree, so this file has to follow.

The obvious alternative is to keep the global and wrap the flag in a scope guard, which is roughly what the preview helper did for the station's view state. That fixes the leak but keeps the ordering coupling and the hidden dependency. `PaintAnswerPanel` already takes the state as a parameter. I'd rather give `PaintersTest` a plain `TRenderViewState fState` member and pass that. GoogleTest builds a new fixture object for every test, so each test gets a default-constructed state without any reset call, and `SetUp` reduces to `EnsureApplication()`. The colour test uses `fState` too, so it probably derives from `PaintersTest`; I need to confirm that its fixture has the member.

Where a test needs a recorded answer, it calls `SetExamineeAnswer(" B ")` instead of `SetAnswer`. This matters for what the colour test means. The chosen-cell colour has to come from the examinee's answer, not from the key. The two tests that never set the mode still build their exams through `TrueAnswer` on the record, and I leave that as it is.

One edge case is `AnswerShorterThanTheGridShowsTheBlankViewWithoutCells`. It seeds stale `AnswerCellRects` (four rects) before painting and expects the painter to clear them when the answer is shorter than the grid. With a per-test member, the stale rects go into `fState`, and the emptiness check reads `fState`. So the test still proves that the painter clears what it was given, not that a reset did. `EmptyAnswerDrawsNothingAtAll` simply passes `fState` and still expects the canvas to stay magenta.

For the tests themselves, the assertions stay the same. These include the colour-table fill at the probe point, the ten cell rects and the gap shrink for the pressed cell, and the blank view with its cleared rects. What changes is that they read the rects from the state they passed in. I should check that no other code in this file still calls `RenderViewState()` or `ExaminerMode`. The companion panel, page-view and exam-content tests move to `fForm.ViewState()`, `renderer.ViewState()` or `grid.ViewState()` in the same way. With that done, any order of running these suites gives the same results.